On the students tab of the main window, the "كشوف الحساب" (statements) button sits at the end of the stage chips row, but nothing checks that it stays whole across window sizes. At narrow widths like a phone, it may be cut off, squeezed so its text is truncated, overlapped by the chips, or pushed off the page. We need the button fully visible, uncut, clear of the chips and at the row's end (the left, in right-to-left) on phone, tablet and desktop widths.

The current studentsTabOfTheMainLayout test builds a MainLayout with a StudentsPage in tab 1 and resizes it to 1280 by 800 only. It then checks that there is no back button and that the list area is shown. So the only width exercised is a desktop one, and the statements button is never looked at. The narrow layouts, where the chips row has the least room, are exactly where the button would break, and the test says nothing about them. I'll make the test data-driven with a width column and rows for phone at 400, tablet at 800 and desktop at 1280, keeping the height at 800. Reusing the same MainLayout path is better than building a StudentsPage on its own, because the real window class depends on the main layout's size.

The test should wait until statementsButton() is visible. It should map the button's rectangle onto the page and require it to be inside page->rect(). It should require the width to be at least sizeHint().width(), so the text is not elided. It should find the AppFilterChips child and check that the two rectangles do not intersect. And because the layout runs right to left, it should check that the button's right edge is left of the chips' left edge. If the layout currently fails any of these at phone width, the StudentsPage row probably needs a look too, so that the button keeps its size and the chips shrink or scroll instead.